A memo made of one very long line with no blanks, such as a megabyte of a single word, takes minutes to lay out. Until that finishes, the editor and the menu window cannot be used. Such a memo should appear at once, wrapped at the memo's width, and Save must write it back unchanged.

In the editor window, TfmMain sets up mmTolm, a QPlainTextEdit, and connects its textChanged signal to leTypeChange. Nothing about how it wraps lines is configured here, so it probably keeps a word-boundary wrap mode. With a single block of 2^20 characters and no break opportunity, the layout spends a very long time. The menu window's Memo1 has the same problem. Rather than patching each widget on its own, I want one shared helper, platform::wrapMemoLines, kept in platform/memo.h. Both windows call it once during construction. It should let a line break anywhere when no word boundary exists, while ordinary text still wraps at word boundaries. The wrap must only change how the text is displayed, so toPlainText and the saved file stay byte-identical.

The tests should load a 2^20-byte single-word memo in each window and force layout of its first block. They should then check that this finishes within a generous time limit, that the text is unchanged, that the block lays out into more than 10,000 lines, and, for the editor, that Save writes the exact bytes back.